The command-line tool's list commands still rely on the monitor library's flat header layout and on global-namespace types such as ::CallSite and unqualified RecordTable. The library now keeps its headers in subdirectories and puts these types in the monitor namespace, so the CLI has to follow that layout to keep building cleanly.

This source includes ListFetch.h straight from the include root. Its fetchList, checkList and printList functions name RecordTable bare, and checkList and printList take the call origin as std::optional<::CallSite>, which assumes a global CallSite. The library now keeps ListFetch under list/ and puts CallSite, RecordTable, GeneratedCode and generateCode in the monitor namespace. The companion header is switching its declarations to monitor::RecordTable and monitor::CallSite. The definitions here have to take the same types, or the declarations and definitions will no longer match.

I could spell out monitor:: on every use. Instead I pull the names in with using-declarations at the top of vexal::cli, which keeps the bodies untouched and matches how the list-formats source is handled. Headers stay fully qualified so they do not leak names. The rewrite is mechanical, so the existing CLI tests for list, check and summary output should still pass unchanged. What matters is that the whole thing compiles against the new layout.